The integration tests start a monitored server and compare its exact start line, then wait for it to finish by itself. The server under test is now qn-server-demo, which runs until it is told to stop. The tests should wait only until it is monitoring, and should end it explicitly.

In the mutual-TLS test, each pass over `certless` starts a `qntest::MonitoredServer` and asserts that `StartLine()` equals "started running=1". At the end it expects `Finish()` to return 0. Both calls assume the old monitored-server host program. That program printed this exact line and ended on its own. The related files now point at qn-server-demo, whose output probably differs and which probably does not end by itself. An exact string match would then fail, and waiting for it to exit could hang.

I replace the start check with `ASSERT_TRUE(server.Monitoring())`. This asks the helper whether monitoring is running instead of matching text. I replace `Finish()` with `Terminate()` and still expect 0, the same way `observer` is already stopped. The same swap has already been made in the installation, prometheus and daemon tests. A test should pin down both passes, with and without a certificate, each reaching monitoring and ending with status 0.